The demo-run benchmark can only play the whole demo from start to end and print summary figures. That makes start-up work slow to iterate on: every start-up measurement pays for the full run. I also can't look at individual frame times, only the pacing summary. Now that images can be decoded ahead on a second thread, I need to see whether that actually shortens the time to the first frame, so the benchmark should use it by default and let me switch it off for comparison. Wanted: a `--start-up` run that stops at the first presented frame, a `--frame-times FILE` dump, and `VORTEXEL_BENCH_NO_PREFETCH` to disable decoding ahead.

Today `main` parses only `--data` after the re-exec marker and hands the data folder to `Play`. `Play` builds a `TimedCore` and a `TimedWindow` and runs the demo. It refuses to report anything unless the demo finished and at least one frame was recorded. Otherwise it prints the start-up figures, then `ReportPacing`, then four memory figures. `TimedWindow::Swap` records a `Frame` per presented swap into `record.frames`, each carrying `demoTime` and `wall`. That data is all I need for a per-frame dump; it just never leaves the process.

For the start-up mode, the cleanest stopping point is the window's own running check. I'll give `TimedWindow` a `startUpOnly` flag and override `IsRunning` to return false once `startUpOnly` is set and `record.frames` is non-empty, deferring to `OGLWindow::IsRunning` otherwise. This relies on `IsRunning` being virtual in `OGLWindow`; the `override` keyword will tell me at compile time. Stopping there means `finished` will be false. So the failure check becomes "not finished and not start-up only, or no frames at all". An empty frame list still fails in both modes. After the start-up figures I return early, because pacing over a single frame and memory at 10 s mean nothing in such a run.

For the frame dump, `WriteFrames` opens the file and writes one line per frame from the second onward: the clock at that swap and the wall-clock gap to the previous frame in milliseconds, printed as "%.4f %.3f". The first frame has no predecessor, so it gets no line. A run with a single frame therefore writes an empty file. If the file cannot be opened I just skip it rather than fail the benchmark, since the figures on stdout are the primary output. I call it only at the end of a full run, after the memory figures. Combined with `--start-up` it therefore writes nothing, which is acceptable because that run has one frame anyway.

For the prefetch, I start `ImagePrefetch::StartForDataFolder()` just before `window->Create`. That lets decoding overlap window and context creation, which is exactly the start-up time I want to shrink. An environment variable fits better than another flag, because it lets a comparison script flip the behaviour without changing the command line. The variable counts as set only when it is present and non-empty, so `VORTEXEL_BENCH_NO_PREFETCH=` still prefetches. I'm not adding any extra locking in the benchmark: `TextureManager::GetInstance` and `Decode` wait on the prefetch, and `Shutdown` discards what nobody took, so the benchmark only has to start it.

Argument parsing stays a simple loop. `--frame-times` needs a following argument, like `--data`. `--start-up` is a bare switch. Unknown arguments stay ignored as before. The usage comment at the top should list both options and say what the file contains.

On testing: the prefetch's correctness is pinned separately. Images taken from the prefetch must be byte-identical to a fresh decode, and a broken file must be reported by its own load, not by the prefetch. That test also covers `Discard` freeing what is left. For the benchmark itself, a manual check is enough. A `--start-up` run should exit 0 after one frame with only the start-up figures. A full run with `--frame-times` should produce one line per frame after the first. Runs with and without the environment variable should both finish.